The questionnaire-list tests and a few related sources no longer match the project's formatter style. Some lines run past the column limit, and short functions are written on one line. Hand-aligned initializer lists and wrapped calls break differently from what the formatter produces, and the "Printing.h" include sits in a different place from where include sorting puts it. Any run of the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

This test file builds questionnaire records from JSON, computes the active and history row frames from them, and checks the cells that lay themselves out from those frames. The logic is fine. The layout of the source is what is off. The `survey()` helper packs its eight key/value pairs into three hand-aligned rows. The `ReviewResultTexts` case table uses padding that does not match what the formatter computes. Several expressions, such as the `grown` height difference and the long project-name literal passed to `survey()`, are wrapped by hand or run past the column limit. The same kind of drift appears in the fixture, the sandbox web site and its test, the header test, and `HistorySurveyCellFrame`.

So I treat this as a pure reformat. I run the formatter over the affected files and keep exactly what it produces. I do not hand-tune a layout I prefer, because the point is that the next formatter run finds nothing to change.

Include order needs care. Sorting is case-sensitive, so `"Printing.h"` moves ahead of the lowercase `common/`, `home/` and `platform/` headers, and it also moves ahead of `"QuestionnaireTabFixture.h"` in the tab test. `Printing.h` probably holds gtest printers for Qt and UI types. I need to check that it is self-contained. If it quietly depends on something an earlier include provided, moving it to the top would break the build. The fix would then be to add the missing include inside `Printing.h`, not to pin the old order with a sort-suppression comment.

The other rewrites follow from the style settings. Short function bodies like `escaped`, `encoded`, `shown`, `titleFont` and `statusFont` get their own lines, which implies the style does not allow one-line functions. The declaration of `setHistorySurveyModel` now fits on one line, so it is joined. Braced initializer lists are either re-aligned into columns or put one element per line when they no longer fit. In `survey()` the list becomes one pair per line. In `ReviewResultTexts` and the fixture's `survey`/`history`, the column padding is recomputed. Long calls such as the `EXPECT_TRUE(... .contains(...))` in the sandbox test and the `hasText` check in the header test are broken at the formatter's preferred points. In the sandbox's `surveyPage`, the long `page(...)` call is re-indented, but its string pieces stay identical.

The main edge case is content. The formatter must not touch string literals, and many of them are Chinese text, percent-encoded URLs or HTML. Each concatenated literal piece and each expected title and status text has to come through byte-for-byte unchanged. I also check that the file encoding stays UTF-8 so those literals do not get mangled. No declarations, signatures or headers change, so nothing else in the project needs updating, apart from possibly fixing `Printing.h` if the include move exposes a missing dependency.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. That covers the review-result texts, the frame geometry such as the long title pushing `numLabelF` and `downSepLineLabelF` down by the grown height, the one-hundred-and-one-high history rows, the cell colours, and the sandbox pages. Beyond that, running the formatter in check mode over these files should report no differences, and that is the condition this change is meant to establish.